Each keystroke in a field such as the latitude minutes recalculates and redraws the dish-alignment compass, and with a satellite selected that drawing is done twice. This needs to get faster. Settings are now written to disk a moment after a change, so closing the window must still save the latest values.

Recalculate always calls showSun on the alignment panel. That loads the compass picture and draws the sunrise, sunset and sun lines. Then, if a row is selected, SelectSatellite runs, and the satellite's drawing starts the compass afresh, so the sun's drawing is thrown away. I'll give showSun a drawCompass flag that defaults to true. When it is false, only the labels are set. Label17, the sun's azimuth, moves ahead of the early return so it still updates. I pass false only when a satellite really follows, meaning the selected row is non-negative and catalogue_.find(selected) is non-null. If the lookup fails, SelectSatellite probably draws nothing, and the compass would otherwise go stale. With no row selected, the sun must still be drawn.

The native settings store now batches writes and sends them to the file from the event loop. closeEvent closes the device, and that still runs the card's plug-in. So I flush both the site and device stores first, skipping any null store, and the last typed values reach disk before anything else at shutdown. Tests should check that the compass and Label17 are right with and without a selected satellite, and that a value changed just before closing is on disk afterwards.